A store notification subscriber sometimes hears of changes made before it subscribed. A watcher thread reads the change journal and calls the sinks. When that thread is late, for example on a busy machine or while it is held inside another subscriber's sink, it can still be working through older journal lines when a new subscriber arrives, and those lines go to the newcomer as well. A program that writes and then subscribes again gets told of its own earlier writes. A subscriber should hear only of changes made after it called Advise on the store.

Right now `Advise` builds a `Subscriber` that holds a connection, a mask, an object filter and the sink. In `OnChange`, each `kFollowed` journal entry goes to every subscriber whose mask matches and whose filter matches the object, its parent or its old parent. Nothing ties the entry to the moment the subscriber joined. So delivery depends on when the watcher gets round to a line, not on when the line was written. The fix that follows from the data is to record the journal position at subscription time and compare each entry's `seq` against it.

I will add an `after` field to `Subscriber` and fill it in `Advise` by asking the store file for the newest journal sequence. That needs a new `StoreFile` query: `MAX(seq)` from the journal, returning 0 when the journal is empty. If that call fails, `Advise` fails too. `OnChange` then keeps an entry for a subscriber only when `entry.seq > s.after`. A timestamp would be the wrong tool, because the journal's sequence is already the order the watcher follows. Skipping lines inside `Advise` would also be wrong, because the watcher is shared by all subscribers.

There is one edge case. When the journal restarts, its numbering begins at 1 again, so a stored `after` would hide every new line. On a `kJournalRestarted` entry I reset every subscriber's `after` to 0 under `sinksMutex_`, before the early return that drops non-followed entries. I still need to check that `JournalEntry` actually carries `seq`.

The test should hold the watcher inside a first subscriber's sink. While it is held, the test saves a message, subscribes a second sink, releases the first, and saves another message. The late sink's first notification must be the second message's entry ID.